The classic edition now creates a real alerts module and an orders sheet. Shutting the program down must not let the session statistics worker deliver into an alerts module that is already destroyed. Loading a session must not register a missing general settings group from the orders sheet manager.

ReleaseModules currently resets m_alertModule first and only then calls Shutdown on m_sessionStatisticsModule. Until now the alert module was probably inert, so the order did not matter. With a live alerts engine, the statistics worker can still be delivering into the alert module while it is being torn down. I will call Shutdown on the statistics module first, then reset the alert module, then reset the statistics module and the orders sheet manager, and add a comment explaining the order. Making each module guard against the other would spread the lifetime problem around; fixing the order in the mediator keeps it in one place.

In PostUnserialiseModulesStates, the extended-mode path passes GetGeneralSettingsGroup() straight to AddGroup. Now that the factory supplies a concrete orders sheet manager, that group may be null, so I will register it only when it exists. Whether AddGroup itself tolerates null still needs a look. Tests should check that a statistics worker stops before the alert module is destroyed, and that a null group is never added to settings.